Callers can silently drop the QZResult from MIDI sends, and from other calls whose failure matters: render context creation, notification delivery, port opening and preset transfer. Failures then vanish, for example a device that fails or a message not done in time. The compiler should flag any ignored result.

Today the pure virtual SendMidiData overloads on the MIDI communicator interface, one taking an RCPtr<LIBuffer> and one taking an IArray<signed char>, return a QZResult that the comment documents. It can be QZ_E_INVALIDARG for a null port or no bytes, QZ_E_FAIL on device failure or timeout, or else the bytes sent. Nothing stops a caller from discarding that result, so a failed send looks like success. I mark both overloads [[nodiscard]] rather than changing them to throw. Throwing would alter the contract for every caller and every thread that sends. The attribute changes only diagnostics.

The implementing class's overrides and its private Send helper should carry the attribute too. So should the related model-level send, preset, port-opening and identity calls, InitRenderContextInfo in the renderer base and its backends, and SendNotification. Existing call sites that ignore these results will now warn and still need a look. Each one should either handle the result or discard it explicitly. A build with warnings as errors shows whether any call site was missed.